When the DPI changes, for example when the window moves to a monitor with different scaling, the rich text message view re-renders and loses the reader's place. The view should keep the text that was at the top still at the top after the text rewraps.

Right now `RichTextView::setDpi` stores the new DPI and calls `render()` whenever it differs from the old value, then calls `applyMargin()`. Judging by the symptom, `render()` rebuilds the rich edit content, so the scroll position probably resets to the top. Even if it didn't, a saved line number would be wrong once the lines wrap at a different width. What is actually stable is the character position. So before rendering I ask the control for its first visible line (`EM_GETFIRSTVISIBLELINE`) and turn that into a character index with `EM_LINEINDEX`. After `render()` I map the index back to a line with `EM_EXLINEFROMCHAR` and scroll down by that many lines with `EM_LINESCROLL`.

That scroll is relative, so it only works if `render()` leaves the view at line 0. I still need to confirm that. EM_LINEINDEX can return a negative value, so I clamp it to 0. If the target line is 0 I skip the scroll. The anchor is the start of the old top line, so a paragraph that now wraps differently may put the top slightly earlier, which is acceptable. A test should scroll partway into a long message, change the DPI, and check that the first visible line still contains the same character offset.